When the launcher's trace is switched on, it records nothing about the jvm.dll that was actually loaded. Someone diagnosing a failed or odd start cannot see from the trace which library path was chosen, or whether that DLL is an x64, x86 or arm64 build. The trace should name the loaded jvm.dll and its architecture.

Today loadVmLibrary loads the library, resolves its entry points such as JVM_FindClassFromBootLoader, and returns true without writing anything to the trace. Other parts of the start are becoming traceable: the registry walk, the VM options, and the VM's exit code. A line saying which DLL got loaded fits with those. A bitness mismatch is a common cause of a failed start, so printing the PE machine type next to the path is worth it. I put the call after every entry point has resolved and just before the successful return, so only a real success is traced. I guard it with traceOn() so the header read and the string building cost nothing when tracing is off.

For the machine type I reuse peMachine from runtime/pe_header.h. I read it from the module handle rather than reopening the file. A loaded image's headers sit in its first page, so a 4096-byte bound is enough. When peMachine fails I print "unknown". An unlisted machine prints "other". x86 is compared against kMachineX86, probably because the Windows constant does not work cleanly there. A test should probably check that a traced start shows the path and "x64".